When reading a registry export, value lines that use tabs instead of spaces are not handled. A tab between the bytes of a hex list, or before or after the equals sign, makes the value go missing. Hand-edited or tool-written exports often contain tabs, so these values should be read exactly as if spaces had been used.

Today `parse_hex_bytes` skips only the space character around each byte pair. A line like `hex:01,\t02` therefore fails at the tab and returns false. `parse_value_line` likewise skips only spaces between the closing quote of the name and the `=`, so `"Tabbed"\t=` is rejected. A tab is as harmless as a space in both places. The simplest fix is to make these existing skip loops accept a tab as well. I don't want to turn every tab in the line into a space before parsing, because a tab inside a quoted name or string value is real content and must stay as it is.

Two other spots need a look. The tab at the start of the line and the tab right after `=` are probably dealt with by the line trimming and by `trim_spaces`. I still need to confirm that those strip tabs too and don't just strip spaces. The hex case also has a continuation line, where `01,\t02,\` is joined to `03,04`, so the tab sits in the middle of a joined list.

The test should extend the existing export case with two things. One is a tab inside the hex list, expecting the bytes 01 02 03 04. The other is a line with a leading tab and tabs on both sides of `=`, expecting text "x". Both are queried in a different letter case from how they are written.